The viewport's picture reuse works, but the rules deciding which views' pictures a frame copies back, which it keeps, and when all of them must be dropped are spread across the viewport widget and the picture cache. They are mixed with OpenGL calls, so they cannot be tested without a live context. The picture check used by tests also swaps the kept pictures for those of its fresh frame, which can hide a wrong one. A removed view's picture buffers may also outlive it. I want the reuse decisions testable on their own, the check to leave the kept pictures alone, and a removed view's buffers freed.

Today paintGL compares the registry's change count with the one it last saw and marks every view changed when they differ. paintViews then clears the frame and asks planPictures which views to reuse. planPictures starts from the cache's isReusable and drops, repeatedly, every picture whose rectangle meets the footprint of a view that must be redrawn. Of the pictures left, it marks as retraced those whose footprint still reaches such a view. paintViews draws the rest, and if a restored area meets what was drawn it calls itself again with reuse off. storePictures keeps nothing when buffersShown is false, when changedWhilePainting is set, or when the registry count moved during the frame. The cache carries a memcmp'd Key, a valid flag and the footprint. So the policy lives in three places and in boolean fields of the widget, and none of it runs without GL.

I want one object that owns all of that state: the per-view key, the "changed" marks, the buffer-renewal rule from resizeGL, the registry count, and the chained overlap plan. It should know nothing of OpenGL. The widget then gives it a list of (view, key) pairs in child order. It gets back a frame with a use per view (draw, retrace or copy), draws accordingly, and hands back what each drawn view covered. It asks whether that drawing reaches any copied area and, if so, replans once with reuse off instead of recursing. It restores each view's copied area in order and stores what the planner says to keep. The cache shrinks to holding buffers: restore, store and discard. pictureKeyOf builds the key from rectangleOf and the camera distance, translation and rotation quaternion. That replaces the padding-sensitive memcmp key in the cache. markViewChanged and markAllViewsChanged become plain forwards to the planner.

paintGL still marks all views changed unless only marked views are being repainted. The registry count no longer forces that at the start. It goes to beginFrame and endFrame so the planner can tell whether something set in between may have changed a view. resizeGL says only that the buffers are renewed. initializeGL and a failed store reset the planner. store now returns false when this context's frame cannot be copied, and a reset then means no picture is planned that cannot exist. restore has to tolerate a view with no picture. It should now clip the requested area to the picture's bounds rather than the reverse.

The picture check currently calls paintViews(false), which also stores pictures and replaces spilledTexts with those of the fresh frame. A kept picture that was wrong would then be overwritten by a correct one and never seen again. Instead I draw the fresh frame through beginFrame(false) and drawFrame alone and tell the planner it was a check frame. That way the planner probably neither keeps nor shows those pictures as its own. I restore spilledTexts to what the kept pictures hold, so a bad picture keeps failing whenever it is shown.

removeChild currently only calls pictures.forget(removed), with no current context. The view's framebuffer and renderbuffer are probably left behind. It should drop the view from the planner, and it should discard its buffers only after makeCurrent, and only when the widget is valid. The planner must not hold a pointer to the removed view either, since the view may be deleted right after. The now-unused set and utility includes, the intersectsAny helper and the PicturePlan struct go away. The header needs the planner's include and the new private members.

Tests should pin the planner without GL. Overlaps chain, so one dropped picture drops its neighbour. A picture whose spill reaches a redrawn view is retraced and copied only within its rectangle. Drawing that reaches a copied area forces a full redraw. A key change invalidates a picture. No picture is kept in the first frame after renewed buffers, or when the registry count or a mark changed during the frame. A check frame changes nothing kept. On the widget side, the picture check should report no stale pictures across resizes and child removal.